The joystick-steered robot and the angry computer are built almost entirely from rounded blobs, so they look soft and organic rather than mechanical. From behind, the robot is just a plain beige ball on a stick. The computer's monitor is a cylinder with an aerial on top, which makes it look more like a robot than an old desktop machine. Both should look clearly manufactured and hard-edged from every angle. The robot needs a proper back, and the computer should have a deep tube housing, vents, a cable and no aerial. The faces must keep their current expressions.

At the moment, steeredRobot is a chrome neck stick with a large `ball` for a head in a beige `casing`. Onto that it paints a ball-shaped screen, two shaded cyan ball eyes, ball ear dials, and a flattened black ball for the mouth. Two chrome aerials lean back, each tipped with a `kRedGlow` ball. Every part sits at positive x or near the centre, so the back of the head is bare casing. angryComputer works the same way. Its keyboard is a squashed ball, its keys are rivet balls, its monitor is a thick `stick` laid along y, and its vents are painted rivet-coloured balls. A `kRobotSteel` aerial with a glowing tip pokes up from the top left. That aerial is the main reason it reads as a robot. The `parts` declaration there is also over-indented.

Ellipsoids are the root of the problem. Whatever their proportions, they read as soft. I want to build both figures from the rounded `box` primitive, which takes a centre, half-extents, a corner radius and a material. I need to check that its signature matches what I expect before relying on it. Using it lets me keep a small radius on the structural parts and a zero radius on decals like eyes, keys and vents, so edges stay crisp. Stretching the existing balls further would not give a flat face.

For the robot, the head becomes a box centred at z 6.6 on a gunmetal neck. The screen is a painted box standing slightly proud of the front face. I am giving it `flat(ink::swop_cyanDim)` so it keeps one colour when the figure turns, since it is meant to glow. The eyes and a new grin are flat white square decals. The ear dials become boxes, and the aerials become straight vertical sticks tipped with red glow balls. The beige palette moves to blues, which suit a machine better. For the rear I am adding a painted gunmetal panel on the -x face with three black vent slats over it, plus a black cable stick running from behind the head down towards the neck. The back panel and the vents share the same depth. Their draw order probably depends on their order in `parts`, so the vents have to come after the panel.

For the computer, the keyboard is a low box carrying two rows of five flat key caps. The monitor splits into a whiter front casing box with a deeper grey `tube` box behind it. Black vent slats sit on the tube's back face, and a cable trails down from there. The screen becomes a painted box just in front of the casing. The brows, red eyes and gritted mouth keep their existing positions at x 3.0, so they still need to land on or near the screen's front face. I will check that visually. The aerial is replaced by a small red power lamp low on the left of the front.

Both figures must stay symmetric through `kSides`, except for deliberately one-sided details like the cables and the power lamp. Anything else that indexes into these parts lists by position, or assumes a fixed count, probably needs a look, because the part counts change.

A test should check a few things. Each figure should have painted geometry at negative x above the neck, so the back is no longer bare. angryComputer should have nothing above the monitor. The `kSides` pairs in each figure should mirror each other across y. It is also worth asserting that the robot's screen material is flat, with the same colour for all three tones.